During 1080p playback, the interface thread that reads the current video picture does the planar-to-RGB conversion of every picture it shows. That costs real CPU on the UI thread right when the picture is due. The reader should get an RGB picture at almost no cost. Every picture it has been handed must stay intact until it asks again, including at double speed and across seeks.

Today `currentVideoFrame` takes the newest readable ring entry. If that entry still holds planar data (`pictureFormat >= 0`), it calls `convertForShow`, which scales into `m_shownEntry` with the single scaler, using `m_slotFrame` and `m_pictureFrame` built in the constructor. So the whole sws conversion runs in the reader, on the interface thread, at the moment the picture is due. I want the decoder thread to convert upcoming entries to RGB ahead of their time. The reader should then only pick up an already-converted picture, and convert it itself only as a fallback through a converter of its own.

That means two converters, one for the decoder working ahead and one for the reader, each with its own scaler and frames. The per-player frames in the constructor can then go. The decoder needs a way to reach a stored entry by sequence number (`storedEntry`) and bookkeeping for which pictures are converted or being converted. It must also never overwrite a converted picture the reader still holds. The new `rgbPicture(*last)` returns the entry or null, and null keeps the existing bail-out. I will add tests for two things. First, reader CPU stays below 1% of the process CPU while playing 1080p. Second, pictures handed out at double speed with seeks keep their frame until the reader's next call.